The batch renamer has its own low-level code for renaming a file without replacing an existing one, using renameat2 and falling back to hard link plus unlink. The template import now needs the same no-clobber rename to move a finished record database into place. That logic should live in one shared place that both features use, not in two copies that can drift apart.

Today BatchRenamer::renameNoReplace does the work itself. It encodes both names and tries syscall(SYS_renameat2, ..., RENAME_NOREPLACE) when that syscall is defined. On EEXIST it sets clash. On EINVAL or ENOSYS it falls back to link() followed by unlink(), and sets clash from errno if link() fails. That is why the file pulls in fcntl.h, stdio.h, sys/syscall.h, unistd.h and cerrno. The import is moving to a scheme where a new record database is built as a scratch file and renamed into place only after commit. It needs the same guarantee against overwriting a file another program put there meanwhile. So I'm lifting the body into a platform function, RenameWithoutReplacing(from, to, clash). renameNoReplace becomes a one-line forwarder, and the system headers drop out of this file.

The shared function has to keep the contract exactly. clash must start false and become true only when the target exists. On other failures errno must be left intact, because the import reads errno when clash is false. The file-system fallback must still refuse an existing name. A test should pin down three cases: a plain rename succeeds; an existing target returns false with clash set and both files untouched; a missing source returns false with clash clear.